Several source and test files have lines that run past the project's column limit, and some trailing comments in struct and class declarations are aligned out of step with their neighbours. The test helper that checks a level's text was pushed with its leader is one of these. The formatting should match what the project's formatter produces. No behaviour should change, so that later diffs stay clean and the formatter check passes.

The helper `pushed_with_its_leader` builds the text's leader with `ladder_leader_of`. It fails if the leader is empty, and it reports the leader's last x through `column`. It then fails on any other 'K' text whose box meets this text's box, and on any segment that is not part of the leader and comes within `kTouchClearance` of the box. The logic is right. The trouble is that the signature line and the early-return line run too long, and the `std::none_of` call with its lambda is not wrapped the way the formatter lays it out. I am rewrapping them the way the formatter would: `column` goes to its own parameter line, the return after the `leader.empty()` check goes under the `if`, and the lambda becomes its own argument with `&&` closing its line before `segment_meets_box`.

I could add braces or pull the lambda out into a named predicate. That would be more than a reflow, though, and the aim here is formatter parity, not restructuring. The other files get the same treatment: long for-headers, signatures, ternaries and string concatenations are wrapped, and trailing comments in `Rung`, `Lay` and `rung_placed_` are realigned. Every operand, comparison and message stays as it is, so the existing tests should pass unchanged. No new test is needed. I will run the formatter check and the full suite to confirm nothing shifted.